The section plot window, which is laid over the picture frame included, sometimes lands in the wrong place. This happens after it has been shown once, most likely when it is shown or updated again. It should always sit exactly over the picture's window, so the controls beside the picture stay in sight.

Today SopraFigura reads the frame margins from the section window itself when isVisible() is true, and otherwise from the picture's window. It computes the margins from the difference between frameGeometry() and geometry(). The assumption is that once the window is visible, its own frame is known. That assumption is probably wrong: the window manager decorates the window some time after show(), so right after finestra.show() in AggiornaFrmPltSezione, isVisible() is already true but frameGeometry() likely still equals geometry(). That yields zero margins and a misplaced window.

The comment already says the picture's window has the same frame, so I can always read the margins from *figura.window() and drop the visibility branch. I considered waiting for the frame to settle, but that would need event handling, and the picture's frame is already reliable. The second SopraFigura call after show() stays in place, with its comment reworded to say it exists because a first showing may move the window. A test should check that the window's position matches the picture's window both before and after show, and on repeated calls.